The PSF calibration accepts curves it should not. When the PSF file holds light only in a small box, the outer rings divide star light by almost nothing and produce wild corrections that still get applied. A curve that describes the calibration stars worse than the uncorrected file is also accepted. The calibration table reader trusts whatever it reads: huge or fractional band and star counts, NaN factors, negative errors, inverted rings, endless lines, endless ring lists, even a FIFO that blocks a batch forever. Unsound curves and bad tables should be refused, with a message saying why.

Today combine_profiles measures a ratio of star light to model light in every ring out to the cut-out radius, whatever the PSF image holds there. A PSF file cut to a box has only rounding leftovers beyond it, so the ratio there is meaningless. Once divided out, it shifts the whole PSF's light into that ring. Nothing afterwards checks that the correction is plausible, or that it fits the stars better than the uncorrected file. So the first job is to find how far the file actually supports the rings. I plan a supported_rings that walks PSF pixel positions on an unbounded grid around the light-weighted centre. It counts, per ring, all positions and those that lie inside the image and at or above kModelFloor of the peak. The count stops at the first ring where the lit share falls below kMinSupportedShare.

Counting on an unbounded grid, not only inside the image, is the point. A PSF that is shifted or cropped then shows its missing pixels as unsupported, rather than looking fully lit because the out-of-image positions were never counted. If the support ends inside kLevelRadius, the stars' levels cannot even be formed, so combine_profiles refuses outright with a message naming that radius. Otherwise the ratios of unsupported rings become NaN, so combine_rings ignores them. The ring list is cut to `supported` on both return paths, the consistent one and the corrected one. `at` already stays flat beyond the last ring, so the curve keeps its outer value out there.

After the corrected curve is built, two checks set a new `refusal` string instead of throwing. The curve was still made, so the caller can report it. First, correction_out_of_range requires the core factor and every ring's c to lie between 1/kMaxCorrection and kMaxCorrection. Second, check_curve_on_stars compares the weighted residual of each star's ratios about the corrected curve with the residual about a flat 1. Each star gets its own best scale, as in the repair's fit. Each ratio's error is combined with a floor of kRingFloor times the star's fit_scale. Only measured rings count. If the corrected residual is not strictly smaller, the curve is refused. The `!(a < b)` form also catches NaN. Messages use a short three-digit number format.

read_calibration_ecsv needs hardening too. I open it through open_regular_file and BoundedLineReader with a 4096-character limit, so a FIFO or a file without line ends fails instead of hanging. I stop reading the values with istringstream, which lets "nan" fail and silently truncates. Meta values are read whole with from_chars up to the closing brace, and anything unparsable becomes NaN so the range check rejects it. band must be a whole number from 1 to 4. n_stars must be a whole number from 0 to 1e9, checked as a double before the cast so nothing overflows. core_factor must be finite and positive, and core_error finite and non-negative. Ring lines split into at most eight tokens and must have exactly seven, so trailing extras are caught. The reader then checks that 0 <= r_inner < r_outer, that c_error is finite and non-negative, and that n_stars is whole. It also refuses more than kMaxCurveRings rings.

Callers that apply the curve probably need to honour `refusal`, and that still needs a look. The star profile reader gets the same bounded reading.

Tests should pin each rejection message with its line number: band 1e10, n_stars 1.5, core_factor nan, c nan, negative c_error, n_stars 1e10 printed as 1e+09, inverted ring, an extra column, 201 rings failing at line 204, a 5000-character line, and a FIFO named as such. On the computation side, tests should use Moffat-like PSFs under different scales, normalisations, shifts and box cuts, so that the support ends where the light ends.